Calling SendMail on an SMTP secure socket that is already in the Ready state starts the next message right away. If the call comes from a handler that runs while a server reply is still being processed, commands from the new message get mixed in with the current reply's work. Sending should start only after the reply in progress is finished.

Right now SendMail, when the session is not finished, sets sendAgain_ if state_ is Quitting, and calls Advance() directly if it is Ready. That direct call is the issue. A user handler can call SendMail while we are in the middle of a reply, and the re-entrant Advance() then issues commands before the rest of the current reply's sequence has run. I'll defer the start with QMetaObject::invokeMethod and Qt::QueuedConnection so Advance runs from the event loop after the stack unwinds. I'm not adding a reentrancy flag, because that would only be another piece of state to keep in sync.

Deferring brings its own edge case: the connection might be torn down or restarted before the queued call runs. So I capture a ConnectionTicket built from this and generation_, and Advance runs only if ticket.Valid(). ConnectionTicket probably needs checking to confirm it also guards against the object being destroyed. The Quitting path stays as it is. A test should call SendMail from inside a reply handler and check that no new command goes out until that handler returns. It should also check that a queued start is dropped if the connection changes first.